When quick-start tips are turned on, the Verbatrix™ Quick-Start Tips dialog appears before the main window is shown. It opens off in a corner of the screen, where the main window has not been placed yet. It should open in the middle of the screen, where the main window will appear, so the first thing a new user sees is in view.

In Process::showQuickStartTips, a CHelpDialog is built with the process window as parent, loads the first-time RTF, takes its title and goes straight to Run_Modal. The process window is not on screen yet at that point. Its position is probably still unsettled, so Qt's usual centring on the parent puts the tips in the corner. When the window is visible the default placement is fine, so I only step in when isVisible() is false. In that case I move the dialog so its rect centre sits on the centre of this->screen()'s availableGeometry. If screen() returns null, I leave the placement alone. Measuring against the available geometry keeps the dialog clear of taskbars.

That needs the QScreen include. The test for a custom mode with tips enabled should capture the dialog's geometry centre when it is answered. It should check that this centre is within a couple of pixels, by Manhattan distance, of the screen's available centre, which allows for rounding.